The main window talks to the keyboard through Save, Cancel and the factory reset, and today it assumes every command works. When the keyboard fails to answer, Save still marks the key assignments as saved. The factory reset can also swallow a reply of zeros and show it as the factory state. The user is never told that anything went wrong. A background read that gets no answer also passes silently. The window should stop overwriting the keyboard with a record it never read from it, and it should tell the user plainly when the keyboard did not take an operation. It should also keep the saved and unsaved state truthful.

Today save(), cancel() and factoryReset() sit in the main dialog file next to the lighting and assignment code. save() and factoryReset() call device helpers that return nothing. save() calls writeBack and then copies the assignment table into its shadow every time. factoryReset() pauses for kFactoryResetPauseMs, then calls tq260::factoryReset, gameModeOn, rereadAfterReset and readGameMode in turn. It copies the reread record into state_ no matter what came back. Since reads store zeros when the keyboard is silent, a missing keyboard looks like a successful reset to an all-zero record. The user gets no message either way.

The device layer is being changed so that each command returns an OperationResult, and so that composite sequences stop at the first step that is not Done. That gives the window something to act on. I'm moving Save, Cancel and the factory reset into a file of their own, together with a helper that reports problems to the user. This keeps the dialog file about UI. The factory sequence becomes one call that returns a result. Its leading pause belongs there too, so kFactoryResetPauseMs leaves this file and the device layer takes it on as kBeforeFactoryResetMs. That is better than adding result checks to every line in the window, which would also repeat the ordering logic the device layer already owns.

Several cases need care. If the reset fails partway, the keyboard may or may not have reset. So I mark the record as no longer read from the keyboard, restore the cursor, report the problem and return. The record and shadow stay as they are. Save has to refuse when the record was never read from the keyboard, because sending it would overwrite what the keyboard holds. After a partial write, I copy the assignment shadow only when the shadow shows the key table unchanged from the settings. That way the assignments count as saved exactly when the keyboard holds that table. Cancel talks to no device, so it stays as it is. The override cursor has to come off before any message box appears.

Background reads also need a way to report. The Notifications class gains keyboardNotAnswering(). It queues a call onto the window's thread that reports a Read problem as NotAnswering. The note says the window is told after the reader has ended, so the message box does not hold up a worker thread. DeviceEvents must declare the new virtual. The window needs readFromKeyboard in the keyboard state, plus recordIsTheKeyboards and tellKeyboardProblem in its header. Whatever sets readFromKeyboard after a successful full read still needs a look.

Tests should pin down several behaviours. Save on a record never read from the keyboard sends nothing and reports Failed. A write that fails on the key table leaves the assignment shadow unchanged and reports the result. A factory reset that gets no answer leaves settings and shadows alone, clears readFromKeyboard and reports FactoryReset. A successful reset stores the reread record and sets readFromKeyboard back to true. The not-answering notification arrives on the window's thread.